The fuzz harness for the XML DOM keeps its own private copy of the tree dump. That copy walks nodes in document order and records depth, kind, name, namespace, text and attributes. The shared test dump does nearly the same walk, so the two can drift apart and any fix to one must be made twice. The fuzzer should compare trees with the same dump the unit tests use. It must still leave out source places, because a written text puts nodes elsewhere, and it must still leave out the XML declaration, because writing a wide document replaces it.

Today the fuzzer defines a `Put` helper and a `Dump` that uses an explicit stack. The walk skips an `xml` processing instruction among the document node's children. It writes depth and kind, then name, namespace and text for each node, and asks for text only when the node is not an element. It then lists the attributes and pushes the children in reverse order. The shared `Dump` in the xmldom test header does the same walk. It also writes each node's and attribute's place in the source, and it keeps the declaration. Those two differences are the reason the fuzzer has its own copy.

I would rather not keep a second copy. My plan is to give the shared `Dump` two defaulted flags, `places` and `declaration`. With the defaults set to true, existing unit-test callers behave as before. With `declaration` off, the top-level `xml` PI is skipped exactly the way the fuzzer skips it now. With `places` off, both `PutPlace` calls are left out. The fuzzer's `Dump` then becomes a one-line wrapper that passes false for both and includes `../xmldom/load_answer.h`. Keeping the wrapper means the call sites in the fuzzer stay unchanged. The output format differs in small ways: the shared version writes `@` without a leading space, and the fuzzer's copy had one. That is harmless, because the fuzzer only compares dumps with each other, never with stored text.

One edge case is that the shared dump must never ask an element for its text, since asking adds a text node to an empty element. It already avoids that. A test should check that a document read, written and read again dumps the same with both flags off. It should also check that a default-argument dump in the unit tests still includes places and the declaration.